When the story puts up a choice while the player is paging text with the keys or a pad, a press made just before the choice appears can act on it. A stray press can then pick an option the player never saw lit. A choice brought up by the story should show no focus and act on nothing until the player presses a key while it is up. That first press should only light the first button. Mouse use stays as before.

Today ShowChoiceFocusForKeys runs as soon as a choice group is built. If g_Main->input.keysInUse is set, it puts the focus on the first button and sets keyboardMode. It also records the current mouse position so that the focus stays until the pointer moves. The keys-in-use state comes from the presses the player made paging the text, so the choice opens already lit, and a press carried over from the text can work on a button the player has not looked at yet.

I'll swap this for a call that puts the group's keyFocus into a waiting step through CKeyFocus::WaitForPress, and I'll change the header comment and every caller: BuildChoiceButtons, CmdGSelect, CmdButtonGroup and CAdvSelect::Update. CSpriteButtonCtrl needs a kWaiting branch that lights nothing and marks the presses spent. The shop, the icon select and the schedule handle the new step in their Steer functions, and the plain dialog treats it like the mouse. This keeps one focus rule for every group, instead of a choice-only patch that reads the mouse position.

A test should show that after the text is paged by key, a new choice is unlit and a carried-over decide picks nothing. The first new press should light the first button and do nothing else, and the next decide should choose it. With the mouse, nothing should be lit until it points at a button.